The error-report test file and the shared header with the procedure constants don't match the project's clang-format style. Access specifiers sit at column zero, and several lines run past the column limit. Bring them into line with the formatter so a format check passes and reviews stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. The `private slots:` in `ErrorReportTest` and the `public:`/`private:` in `Trap` sit flush left, but the configured style indents access specifiers by two spaces. A few lines are also too long for the column limit. These are the "folder walk word" expected string and the `kFolderWalk` constant. I rewrap them as the formatter would. Running clang-format over both files is better than hand-editing, because a manual tweak would likely drift from the formatter again on the next run.

The one place to be careful is splitting the long expected-message literal. The split at "at line " / "160\r\r" relies on adjacent string literal concatenation, so the resulting text must be byte-for-byte identical, including the \r\r before `tail`. The existing test rows already pin down the exact message text, and they should pass unchanged. Other files may need the same treatment, which still needs a look.